In the HTML label, runs in different fonts (bold, other sizes, or text that needs glyphs from a fallback font) do not reliably sit on one shared baseline. Each run is placed by its top left, using an ascent measured separately from the layout that is actually drawn, so a run can end up slightly too high or too low. All runs on a line should share one baseline.

Right now THtmlLabel::paintEvent computes a common Baseline but draws each run with the text cache's DrawAt, at Baseline minus that run's FLine.Runs[I].Ascent. The ascent comes from TTextCache::Line, which builds its own QTextLayout, while DrawAt paints a QStaticText. Nothing ties where the static text puts its baseline to that measured ascent. When a fallback glyph makes a line taller, or the two layouts disagree, the run drifts off the baseline. The cache already has DrawOnBaseline, which paints glyph runs laid out with the baseline at 0. So I draw each run at QPointF(X, Baseline) and drop the ascent subtraction. To keep measuring and drawing from a single layout, the cache's Line should read its ascent, descent and leading from the same laid-out line that supplies the glyphs, stored together in one cached entry. With that, DrawAt is no longer needed, but any other callers of it still need checking before it goes.

While I am in SetHtml, I want to tidy the repaint logic. FLine can be measured directly in the exchange, and Resized can be computed once. Then there is a single update call: the changed region only when the label was already simple and its size did not change, and contentsRect otherwise. The outcomes should match today's branches. Tests should check that runs in mixed fonts, including a fallback glyph, render on one baseline. They should also check that SetHtml still repaints only the changed region when the size is stable, and repaints the whole contents after a resize or when leaving the label's own text.